Several test sources, and at least one non-test source, no longer match the layout the project's formatter produces. The data rows in workOrderTaxesAndTotalsColumn_data are wrapped by hand, and a QVERIFY2 in workOrderTaxesAndTotalsColumn runs past the line width. The files should be brought back to the formatter's layout, with no change to what any test checks, so that formatting checks stay clean and later diffs show only real edits.

Today, the data function adds three rows of tab and rate data. The first two rows are split by hand, with the values wrapped onto an indented continuation line. The third sits on a single line. In the test body, the QVERIFY2 that looks for tax2 followed by 1.80 keeps its whole condition on the first line, which probably exceeds the configured column limit. None of this is wrong at runtime. It is only layout the formatter would not produce, so the next format pass would rewrite these lines anyway and mix that noise into an unrelated change.

I am taking the formatter's output as it is rather than tidying by hand. The results look a little odd. Each row's name and leading values stay on the newRow line, but the tax2 string drops to its own line aligned under the stream operator. This probably comes from the formatter breaking between adjacent string literals in a << chain. The same effect spreads the phone-number and percentage rows elsewhere one string per line. Hand-aligning would just be undone on the next run. The QVERIFY2 instead gets its arguments moved onto their own indented lines.

The same pass touches other test files and the deleteCustomer code, all whitespace only. The edge case to guard is the row data itself. Every row name, value, type and order must stay identical, because QTest binds columns by position. No new test is needed. The existing tests should behave exactly as before, and a fresh formatter run over these files should leave them unchanged.